When a serial port fails to open, the operator gets a vague reason. The console unit says only "no serial device behind COM3" or "/dev/ttyUSB0 did not open (missing, not permitted, or in use)". It never says which of these causes applies or what to do about it. The setup dialog shows nothing at all.

The reason should name the port and the device behind it, and give the actual cause. A missing device, a missing group permission and a port held by another program each need a different fix. For a permission problem the operator should be told how to join the right group.

Right now ConsoleUnit::Open resolves the port through PortNames::DeviceFor itself before calling ComOpen. It does this only so it can word an error. When ComOpen fails, it falls back to one catch-all sentence, because ComOpen returns a bare bool. The cause is lost inside the link, where the QSerialPort error is known but thrown away. The setup dialog has the same gap.

Now the link records why the last ComOpen failed and exposes it through ComOpenFailure. The failure has a kind, the port, the device and any group or detail, plus English and Czech renderings. That lets me drop the duplicate DeviceFor lookup here and use EnglishText of the recorded failure as the reason. If nothing was recorded, I fall back to "cannot open " + port. I prefer this to guessing in each caller: the link alone knows the device path and the Qt error, and both the console and the dialog can share one classification. Then the PortNames include is no longer needed.

The FTDI branch has no such record. Its two messages only gain the same "cannot open <port>:" prefix so the wording matches.

Tests should pin down several things. ComOpenFailure gives NoDevice for a name with no device and InUse while another QSerialPort holds the port, and it is cleared after a successful open. The English text for EACCES is exact. The setup dialog shows the Czech message naming the port and device.